The game-position setup and move-playing helpers live under the protocol layer today. That forces tests, the book builder and the book tests to pull in protocol headers just to set up a board or play a move. The helpers should move into a game layer, and move types, move text and legal-move helpers should sit where they belong. All callers must build against the new layout with behaviour unchanged.

This book test's SetUp reads the book source and then calls setupPosition(START_FEN, false) to start from the initial position. It includes movegen/move.h and protocol/coordinate_move.h. The engine's modules are being regrouped. Game-level setup becomes setupGamePosition in game/setup_game_position.h. Move types go to common/move.h. Coordinate parsing goes to board/parse_coordinate_move.h. Move text goes to common/move_text.h, and legal-move helpers go to movegen/legal_moves.h. This file has to follow, because the old headers and name are being retired. That is why it doesn't get a local wrapper or forwarding header; a shim would only keep the protocol layer's role alive.

In this file I swap the includes and rename the call; the arguments stay the same. I pull in all three replacement headers, because coordinate_move.h probably held the parser, the move text and legality checks together, and the test body may use any of them. The same rename runs through the self-play, search, fuzz, movegen and build_book code. Where applyGameMove is called, it becomes playGameMove. The existing book tests are the check: they should still pass, starting from the start position.